The test of recorded text without a dx array builds its expected advances as a long hand-written list, one CharWidth call per character. That list is hard to read and easy to let drift from the string. It should be derived from the characters themselves, with the surrogate pair's trailing zero made explicit.

Today the expected dx vector is a braced initializer of eight entries: CharWidth for W, a, v, e, space, U+00E9 and U+1D400, then a bare 0. Nothing there explains the 0. It is the second UTF-16 unit of the surrogate pair, because nChars is checked against text.size(), which counts units rather than characters. The list also repeats the characters one by one, so the string and the list can fall out of step. Braced initialization of INT from CharWidth results may also narrow, depending on the type CharWidth returns. That still needs a look.

Instead, I want to loop over a u32string "Wave \u00E9\U0001D400", push CharWidth of each code point, and then push 0 with a comment naming it as the surrogate's second unit. The u32string must spell the same characters as the test's text. Otherwise the dx comparison fails, which is what the test should catch. The assertion itself stays EXPECT_EQ(dx, advances), and the bounds checks that follow stay unchanged.